The fleet status page embeds every last-transfer stamp as a raw 14-digit number, passing any 14 digits without a leading zero as a time even when they name no real moment (a 29 February in a common year, month 13, hour 24). Only real moments should be treated as times, encoded more compactly, and still shown exactly as stored.

Today json_stamp in the status page code accepts a stamp when it is 14 characters, does not start with '0' and is all digits, then writes it verbatim as a JSON number. That sorts correctly, but it lets 20261301000000 or 20260229000000 through as a number, and each row carries a long value. I want one helper in page_format.h that turns a yyyymmddhhmmss stamp into seconds since 1970 only when it is a real calendar moment, returning nothing otherwise so the stamp falls back to text. Rows then hold the seconds before the newest valid stamp, which is short and still sorts, and the page data gets a "newest" entry so the page script can rebuild each stamp; that script probably needs a look so it converts back.

The unit test pins exact seconds for the epoch, an ordinary afternoon and the last second of 29 February 2024, and rejects 29 February 2026, month 13, hour 24, a year below 1000, a trailing non-digit and a 13-character stamp. The browser test should check that the status page shows the sorted stamps back as "2026-12-08 14:30:00".